Pane captions and host status messages get cut off when a host name is long, so users see clipped names and lose the port or time details that should follow. Captions and status text should always show the full host name and the complete message.

Today `HostTable::PaneCaption` formats into a fixed 400-byte stack buffer with `snprintf`. `StatusText` in the watcher does the same with a 512-byte buffer. A host name near or past those sizes gets silently truncated. Because the name comes first, the tail is what gets lost: the ":N sec" or ":port P:N min" suffix, or "is UP/DOWN". The cut can probably land mid-way through a multi-byte UTF-8 character. I could enlarge the buffers or size them with a first `snprintf` pass. Building the result with `std::string` concatenation and `std::to_string` removes the limit outright and is simpler, so I'll do that and swap `<cstdio>` for `<string>` in both files.

The output text must stay byte-identical: the ICMP caption still divides `probeValue` by 1000 and casts to int, the port caption keeps its "port" and "min" wording, and the status strings keep their UP/DOWN and reachable/unreachable words. Tests should check each branch's exact format and that a name longer than 512 bytes comes back whole.